A document gives no way to tell whether its file on disk has been rewritten since the document last read or saved it. Another program, or a second copy of this one, can overwrite the template, and the next save silently replaces that work. We want to be able to ask a document whether the file it came from has changed underneath it. We also want to write the whole document to a separate file as a recovery copy while the user keeps working. That copy must leave the selection, pending undo step, thumbnail and current template path untouched.

Right now TPriDocument::LoadTemplate reads the file through TTemplateReader::ReadFile, sets the page size and paper, and readies the pages. SaveTemplate lays out the objects, builds the image with TTemplateWriter, and writes it with TTemplateWriter::WriteFile. After that it clears the selection, commits undo and sets TempLatePath. Neither method records anything about the file's state on disk, so nothing can later compare against it. A recovery copy cannot go through SaveTemplate either, because SaveTemplate does all of that bookkeeping as a side effect.

For change detection I'll keep a stamp made from stat(): inode, size and mtime with nanoseconds. A program that writes the file in place changes its size or mtime. One that writes a temporary file and renames it over the original changes the inode even if size and time happen to match. Hashing the contents would also work, but it means reading the whole template again on every check. A stamp is cheap and catches both kinds of writer. I store the path alongside the stamp in mStampPath and mDiskStamp. ChangedOnDisk answers false for any other path, for an empty path, when no stamp was ever taken, and when stat fails now. A missing file therefore reports false, as the header promises. In LoadTemplate I take the stamp before reading, so a write that lands during the read shows up as a change. The stamp and path are only stored once loading succeeds. In SaveTemplate I restamp only when the write succeeded, so a failed save keeps the old state. That matches what the header says about the disk being left untouched on failure.

WriteCopy lays out the objects the same way and builds the image with the same page size, margins and ScreenInch. It writes through TTemplateWriter::WriteFile and skips the thumbnail, ClearSelection, CommitUndo and TempLatePath. It must not touch the stamp either, because the copy goes to a different file. The header needs both declarations and the two members. Elsewhere the test harness now gives each run its own config, data, state and cache folders, probably so autosave output and spool files stay out of the user's folders.

Tests should cover several cases. A freshly loaded file is unchanged. Rewriting it in place, or renaming another file over it, reports a change. Our own save clears the flag. Asking about a different path returns false, and so does a deleted file. WriteCopy should leave TempLatePath, the selection and the undo state as they were, and the file it writes should load back to the same pages.